When no competition is open, the main window is only an empty grey area. A first start without settings or a file also greets the user with a "file not found" message. New users get no hint about what to do next.

When nothing is open, the window should offer clear first steps: create a new competition, open an existing one, or try a demo. The command prompts and tooltips also contain typing errors and mix old names. The program's name appears in several different forms, and close and quit have no standard shortcuts. All of this should read consistently.

Right now the main frame makes a QMdiArea its central widget. With no child frames open, the user sees an empty MDI background and nothing else. The command table kCommands carries prompts the old comment calls long-standing, typing errors included. Examples are "Erzeugt eine Textdatei mit Ergebnisse und Tabellen", "Ergebisse und Tabellen speichern", "Öffnet eine bestehendes Wettkampf-Verwaltung" and "Verläßt die Velmarik Anwendung". The program name is spelled several ways. baseCaption returns "Velmarik Wettkampfverwaltung", the web export code uses "Velmarik 2000 - Wettkampfverwaltung", and the message box caption is "torvm". Close and Exit have no keyboard shortcuts.

For the empty state, I want a start page with three choices: new, open and demo. The obvious alternative is to paint something into the MDI area's background or to overlay a widget on it. A QStackedWidget holding the start page and the MDI area is simpler, and it keeps the MDI logic untouched. The main frame's central widget becomes the stack. The MDI area is created without a parent, because adding it to the stack reparents it. CStartPage gets three callbacks. They go straight to the app's OnFileNew, OnFileOpen and OnOpenDemo, so the page needs no knowledge of the frame. The third slot on the app, the demo, probably still has to be added or checked in the app.

Which page shows must follow the child list. In addChild I switch to the MDI area before adding the subwindow. That way the frame is created inside a visible container, and maximising works against real geometry. For closing, I hook into onSubWindowActivated, which already runs when the active child changes. Through a small updateStartPage, it picks the start page when childFrames() is empty and the MDI area otherwise. The edge case is the last window closing. I need to confirm that subWindowActivated fires with a null window at that point and that the closing frame is no longer counted in childFrames(). Otherwise the start page would not return.

For the texts, I rewrite the prompts in correct German and speak of "Wettkampf" rather than "Wettkampf-Verwaltung". Some tooltips of commands with a shortcut name the key, such as "Neuer Wettkampf (Strg+N)". I add Ctrl+W for Close and Ctrl+Q for Exit, with the matching tab text in the menu labels. I have to check that neither key is already bound to another command in the table. The About entry names the full "Velmarik Wettkampfverwaltung". baseCaption, the message box caption in Prompt and the web export captions all use one shared kProgramName, so the name lives in a single place. While I'm in the web export code, I also fix "Die Webseiten wurde".

The first-start behaviour changes too. The "file not found" message for the default torvm.mdb must go, because the start page now is the answer to having nothing to open. That logic is in the app's startup path, and I need to find it there. The start-page and Prompt includes come in here. Prompt also gains remembered folders for file dialogs, which helps the open choice land somewhere sensible.

Tests need to pin down several things. The Datei menu now lists "&Schließen\tStrg+W" and "&Beenden\tStrg+Q". The help menu carries the new About text. The status tips and tooltips for the sampled commands use the corrected strings. A start without settings or a file shows no message and no documents, and the frame exposes its start page as visible. The page's three buttons must be findable by object name, for example startNeu, startOeffnen and startBeispiel. Ideally another test opens a competition, closes it, and expects the start page back.